Test helpers fill the library's parameter and image records by writing to bare byte offsets such as 32, 36, 188 or 208, and they size records with literal sizes such as 168. Nobody can tell which field a number refers to. If the record layout changes, every copy of these numbers has to be hunted down by hand. The helpers should refer to record fields by name and take offsets and sizes from one shared definition, so they stay consistent and readable.

In this file the `HostBuffer` constructor writes width, height, stride and scanline into its image record at offsets 32, 36, 40 and 44, and the record is sized at 168 bytes. `Tables::apply` fills the input params with two gamma lengths at 188 and 192 and two table pointers at 200 and 208. It also puts two output table pointers into `oParams` at 8 and 16. The same numbers are repeated across the other test helpers: the `Request` setup, `Bitmap`, the other `HostBuffer::describe`, and `initRecord`. Each one is an independent guess at the layout.

A shared header with one namespace per record type (`rec::Image`, `rec::InputParams`, `rec::OutputParams` and so on) gives each field a named offset and each record a `kBytes` size. Every helper then uses those names. I want named per-field constants rather than packed structs mirroring the C layout, because `Record::put` already works on byte offsets, and structs would bring padding and alignment questions I don't want to take on in tests. In this file I only swap the literals for the matching names; the values written and the record sizes should not change.

The names have to map to exactly the offsets now in use: width to 32 and scanline to 44, `hlgGammaTab` to 200 and `srgbGammaTab` to 208, `OutputParams::hlgGammaTab` to 8, and `Image::kBytes` to 168. A mismatch would quietly corrupt the records. Static asserts in the header, or a small test that checks each constant against the old number, should pin this down. After that, the existing tests should pass unchanged.